Every HLV_ASSERT call passes a hand-written message string that repeats, or misstates, the condition. In this file both flash read and write asserts only say "buffer". Elsewhere, messages have drifted, for example "ncbAddress == 0 || ncbAddress == 0x4000". Asserts should carry just the condition, so failure text can't go stale.

In readFlash and writeFlash the guard is HLV_ASSERT(buffer || length == 0, "buffer"). The second argument is free text that nobody keeps in sync with the condition. Here it names only half of what is checked. In other files it has already drifted from the expression: "(val & 0xff000000) == 0" checks a variable that is actually called value, and "buf && len != 0" sits on a plain buffer != nullptr check. The fix is to make the macro take the condition alone and report its stringized text. That is better than correcting every message by hand, which would drift again.

This is a project-wide change to the single-argument form. Every HLV_ASSERT call site has to go at once, or the build breaks. That includes the flash-control, NCB, semaphore and emulator code. I still need to look at the macro definition itself so that it accepts one argument and reports the expression. The conditions here stay exactly the same, so the behaviour of readFlash and writeFlash does not change. A test should pin down that a failing assert reports the condition's own text.